When a style list or other indexed list is read out of range, the error today says only "List index out of bounds (N)". The message should name the kind of item, such as font, border or cell format, and give the list's size. That makes bad indices in workbook data much easier to diagnose.

TIntegerList::GetItems and TIndexObjectList::Get throw EListError with a generic "List index out of bounds" text and only the index. Every style list (fonts, fills, borders, XFs, number formats, colours and so on) goes through the shared Get. A failure therefore gives no clue which list was hit or how long it was. I could add a name field set in each constructor. But a virtual ItemName() on the base class with a "List" default is lighter. Each TXLSStyleList subclass overrides it with one line, and unnamed lists still read sensibly.

The new text becomes "<Item> index N is out of range (the list has M)". I format M with %zu from items_.size(). The negative-index branch reuses the same message, with the index printed by %d. The gradient stop list and the table style element list have their own checks, so they get matching wording. The fonts test should check the exact message, "Font index 9 is out of range (the list has 9)", and not only the exception type.